Every property view item class repeats the same boilerplate. Its create nulls out each field by hand before chaining to the parent, its destroy does nothing but forward to the parent, and each slot is wired by spelling the slot name twice along with its vtable entry. This noise makes new items easy to get wrong, and it should go.

Today kxPropertyViewItemStringsequence::create sets comboBox to nullptr and then calls kxSuper's create. After that it builds the combo box, places it with kxPropertyViewItem_placeWidget, and connects currentIndexChanged by passing both the string "slotCurrentIndexChanged" and kxVT(self)->slotCurrentIndexChanged. The name and the pointer have to agree, and nothing enforces that. Its destroy override only calls the superclass, so dropping it should leave behaviour unchanged, assuming the class machinery falls back to the parent's destroy. That needs a check in the class definition macros and the header declaration, which probably must also lose destroy. The same pattern shows up in the string, int, float, bool, text, colour and file-chooser items.

The plan is to replace the manual null plus super call with kxFields_create. That only works if it zero-initialises the declared fields and runs the parent's create. I'll use KX_CONNECT(sender, signal, self, slot), which derives both the name and the vtable slot from one token. A test should confirm that comboBox starts null if kxFields_create fails, that selecting an index still reaches slotCurrentIndexChanged, and that destruction still tears down through the base class.